The window-layout helpers in this file are formatted inconsistently. Some early returns are split across two lines and others are not. One line in UeberlappendAnordnen runs well past the column limit the rest of the file follows, and neighbouring declarations are wrapped in different styles. This makes the code harder to read and produces noise whenever the formatter runs on it later. The file should follow the project's formatting conventions: short guard returns on one line, long expressions wrapped to stay under the limit. Behaviour must not change at all.

The logic in HauptfensterRahmen, Raster, Hauptteilung and UeberlappendAnordnen is fine. Only the layout of the text is off. The guard clauses "if (n <= 0 || spalten <= 0)", "if (n <= 3)" and "if (n <= 0)" each put their return on a second line without braces. That invites someone to add a statement later and break the guard. The style the formatter settings probably want is a single-line short if. In UeberlappendAnordnen the breite declaration is one very long line. Right below it, hoehe breaks after the equals sign, so the two parallel computations look different for no reason. In HauptfensterRahmen the std::max arguments are aligned under the open paren, but that call fits on one line once it breaks after the equals sign.

I want the result to look like what the configured formatter produces, so I'm not picking a style by hand. breite in both functions wraps after the equals sign and keeps the whole call on the continuation line. hoehe in UeberlappendAnordnen still doesn't fit that way, so it breaks inside std::min and aligns the second argument under the first. Every token, operator and evaluation order stays exactly as it is. Only whitespace and line breaks move, so the dy, dx and stufen arithmetic and the return values are unchanged.

This needs no new test, because nothing observable changes. Any existing tests for Raster, Hauptteilung and UeberlappendAnordnen should pass untouched. Recompiling and running them is enough. It's worth checking that the formatter configuration really allows short ifs on a single line. If it doesn't, a later format run will undo this. Other files that were reformatted alongside this one deserve the same whitespace-only check.